The save benchmark for large Java files still uses the program's old-style names: the frame class `frmMDI`, the editor window `frmNotePad` with its `Text1()` accessor, and capitalised free functions such as `OpenDocumentFile` and `SaveActiveDocument`. The rest of the code is moving to descriptive names and lower-camel-case functions. Once it has moved, this benchmark will no longer build, and it will not read like the code it measures. The benchmark should build against the renamed API. It should measure exactly what it measures today and print the same figures.

The benchmark writes a 10 MB and a 50 MB Java file and opens each one with `OpenDocumentFile`. It takes the active `frmNotePad` from `frmMDI::instance()` and reads the text through `Text1()`. Then it times five things: `SaveActiveDocument` replacing the file with a twin, the same save done in place after `::link` has given the file a second name, encoding alone through `FileCommands::fileOfText`, `writeFileSafely` alone, and a plain write with fsync. The project is renaming these names. In the command code and tests, `frmMDI` becomes `MainFrame` and `frmNotePad` becomes `EditorWindow`. Functions move to lower camel case (`openDocumentFile`, `saveActiveDocument`, `newDocument`), and `Text1()` becomes `textBox()`. The benchmark still uses the old identifiers and would stop compiling.

The job is a mechanical rename here. I include `app/MainFrame.h` and `documents/EditorWindow.h` in place of the old headers. I switch the calls to `openDocumentFile` and `saveActiveDocument`, type the window as `EditorWindow *`, and read text through `textBox()`. In `main`, the frame becomes a `MainFrame`. The header comment names the save function, so it changes to `saveActiveDocument` as well. Otherwise the comment would describe a function that no longer exists.

I could keep the old names alive as aliases or forwarding wrappers so this file needs no edits. I'd rather not: two names for one thing is exactly what the rename removes. The timed lambdas, the hard-link setup and removal, the round count taken from `argv[1]`, and the printed medians all stay the same, so the figures stay comparable with earlier runs. The benchmark asserts nothing, so no test covers it. Building it and running it once is the check. I should also search the rest of the tree for leftover uses of the old names.